Several report query classes each carry their own identical copy of the routine that opens a query with positional parameter values. We want one shared way to open such a query, so that the binding behaviour is defined once and stays consistent across reports.

Right now TConsultasRelFechaVd::Abre builds a TQueryBdeDbExpress on m_conexao, sets the SQL text, and assigns each value to Params().Items(i) in order. Then it opens the query and hands it back. TConsultasPdvToDia::Abre and TConsultasNFEntC::FAbreNotas repeat the same six lines. The helper file that already holds FPrimeiroValor, FPrimeiroTexto and FExisteLinha is the natural home for this. So I am adding FAbreConsulta there, taking a TConexao*, the SQL and a QVariantList that defaults to empty. Each Abre becomes a one-line call, and each file needs to include core/GravadorRegistro.h.

I am keeping positional binding and not switching to the by-name binding FExecutaComando uses. These callers pass lists and depend on parameter order, so the header comment says values bind by position whatever the parameter names are. The header can forward-declare TQueryBdeDbExpress. A test should check that values land in parameter order, that an empty list opens a query with no parameters, and that the returned query is already open.